Saving a warp result as JPEG or TIFF goes through the band-by-band save, which renders the picture whole internally anyway. Band-by-band saving should only claim PNG and BMP and refuse the other formats. The tool should still save JPEG and TIFF output, rendered whole, with the source released before encoding. The tests should match.

Today SaveBands handles every encoder. When the entry has no bands function, it allocates a whole ARGB Bitmap, renders the RowSource into it and encodes that through EncodeWhole. The warp tool always calls SaveBandsByName, so a JPEG or TIFF keeps the source bitmap alive alongside the full result during the encode. That hides the real cost. It also makes the "band by band" promise untrue for those formats. I'll make SaveBands return NotImplemented when entry->bands is missing. EncodeWhole then has only one caller, so it can fold back into Image::Save. The tool's main needs a branch on SavesInBands: PNG and BMP go through PlanRows as before. Other formats use RenderTransform whole, reset the source before SaveImageByName, and keep the same timing report.

In this test, the smooth perspective case no longer exercises JPEG or TIFF through SaveBandsByName, so it keeps only c.png and c.bmp. The comment above it drops "every format" to match. The test should still pin down byte-for-byte equality with the whole-rendered save for PNG and BMP across every mapping, with smooth and without, and for opaque and translucent sources. A check that a .jpg name now returns NotImplemented might also be worth adding.